A saved Tarnel Feeder 3 Simple program does not remember its program type. Reopening a file always comes back as a timing program, so the USB Program button sends a different message than the one the user saved. The file should keep the type: opening restores it, and changing the type counts as an unsaved edit.

Right now ProgramPanelTARNEL3::GetXML writes only the editor's texts through WriteSimpleProgramBody. SetXML reads only the texts back. The type choice is never stored, so after Open the editor falls back to timing. OnProgramTypeChoice shows the chosen type's group and calls UpdateSize and, as its comment says, deliberately does not mark the program as changed. I'll have the body writer take the type and store it as an attribute on the TarnelFeeder3 element. The reader will hand the type back through an out parameter. It defaults to timing when the attribute is missing, so older files still open, and it refuses values outside the valid digit range. The panel needs to push the type into the editor without marking the document dirty, so the editor gets a setter separate from the choice handler. The choice handler itself should now set the save status.

Tests need updating. The initial file now carries program_type="2". Picking a type marks the document changed, so the gauge test's Open will prompt to save. A new test should round-trip each of the four types through SaveAs/Open and check that the USB message matches what was saved.